Tests that set the work level, company code, code modes or a fixed date write straight into process-wide globals. One test's settings can leak into the next, and each fixture has to save and restore them by hand. Test settings should live in a per-test session object that the tests set.

Right now the opening-balance test includes data/Globals.h and assigns gWorkLevel directly. OpeningCompanyTest snapshots gWorkLevel, gComCode and gFirstCarryYear in SetUpCompany and puts them back in TearDown. It also holds a hv::clock::Fixed member to pin the date at 2024-03-05 09:00. Other window tests poke gPRCodeMode, gCTCodeMode and the others the same way, and the staff window overrides a `today` lambda on the window itself. Settings are scattered across globals, clock objects and per-window hooks. That is why every fixture needs its own bookkeeping.

I am moving all of this onto a session object reached through support/TestSession.h. Tests will write session->gWorkLevel and session->clockFixedAt instead. The fixed clock can be set in the OpeningCompanyTest constructor, so the fixture no longer needs the clock_ member. In this file that means a one-line change in EveryWritePathNeedsLevelZero plus the include swap. Every other test that touches these names needs the same treatment. A test should confirm that level "1" still refuses every write path.